Text boxes and editable combo boxes have no way to take back a change. Ctrl+Z does nothing useful, there is no redo, and the box's right-click menu has no "Annulla" item, so a user who deletes or overtypes a field by mistake must retype it. Undo should cover every change of the text, including ones the window's handlers make during a key and writes by code. Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z should work whatever the desktop binds them to. Separately, keeping the whole selection through the first click should apply only to number boxes.

Today TextEditing holds the editing rules shared by text boxes and editable combo boxes. Positions count characters, setText puts the caret at the start, typing stops at MaxLength, and checkChanged compares the editor's text with m_lastText (or the typing revision) before raising Change. No history is kept anywhere. editingStandardKey handles select-all and a few aliases, and editMenu builds Taglia, Copia, Incolla, Elimina and Seleziona tutto, the first four replaying a key through the control's pipeline. Nothing answers Ctrl+Z.

I can't lean on the editor widget's own undo. Writes by code, texts typed in whole, and whatever a KeyPress or Change handler does to the text all reach the editor through TextEditing rather than as user edits. A widget-level stack would split one key and its handlers into several steps, or miss some of them. So I want the history in TextEditing, recorded where every change already passes, which is checkChanged. It will hand the previous text to recordChange, which pushes a Shown (text plus selection) onto m_undo and clears m_redo, unless m_restoring is set.

Grouping needs a frame. I'll add editStarts and editEnds to Control, called around a key and around a text typed in whole. The controls forward them to beginEdit and endEdit, and setText and setSelText wrap themselves the same way through a scope guard. Inside an edit, m_editBefore holds the state at the start and m_editRecorded stops a second push, so one key with all its handlers is one step. An EditKind enum (Typing, Erasing, Other) lets consecutive characters, or consecutive Backspace and Delete, merge into one step. A key merges only when it has the same kind as the run and starts where the run left the text (m_runKind and m_runEnd). A click or the focus arriving calls endTypingRun, so the next keystroke starts a fresh step.

Edge cases. A text written while the box is hidden should not become an undo target, so textShown (isVisible in the controls) gates recording. Some boxes refuse certain texts, so acceptsUndo lets restorable skip states the box would reject, as well as the state equal to what is shown now. With nothing restorable, undo beeps. A restore raises Change like any other change and leaves the caret at the end of the text. Redo survives only until the text changes some other way. In a locked box the keys are still consumed, so the desktop's own binding can't act, but they do nothing. The menu gets "Annulla" first, sent as Ctrl+Z and enabled only when the box is editable and canUndo holds.

While in this code I'll also narrow the first-click rule. Right now selectAllOnFocus implies that a box reached by the keyboard or by code with its whole text selected keeps that selection through the first click. That only makes sense for a box holding a single number, where the next number typed should replace the old one rather than join it. Elsewhere the click should place the caret where it lands. So that behaviour moves to a separate firstClickKeepsSelection flag, and selectAllOnFocus just selects on focus, a click included. The focus code in the source file needs to read the new flag, and number boxes must set it.

Tests should pin down the menu now starting with "Annulla" after a code write, with every index shifting by one, and Ctrl+Z in a locked box changing nothing. The first-click test should check that only a box with firstClickKeepsSelection keeps the whole selection while others place the caret. Undo tests should cover a run of typed characters undone as one step, a handler's change undone along with its key, redo cleared by a new edit, and a beep when there is nothing to undo.